When a node with documents is dragged from the attached library into the main tree, or moved within the tree into another library, and no document identifier is left, the node is still inserted with identifiers that point at the wrong files. A branch with many uncopyable files also raises one error box per document. The drop should be refused cleanly in the first case, and the failures should be reported together.

Today `dropFromAttached` and `moveWithinTree` treat every failure of `renewDocument` the same way. It returns false both when `AllocDocumentId` gives 0 and when the file copy fails. The callers show "拷贝文件出错！" and then still call `put`. In the no-identifier case `ob.ID` was never reassigned, so the inserted node keeps its old identifier from the source library. `AllocDocumentId` has already told the user there is no identifier, so the copy-error box is a second, misleading message. For a non-document branch, `dropFromAttached` ignores whatever `CopyAttachedFiles` reports. `renewDocuments` shows a box for each failing document in the subtree.

My plan is to make `renewDocument` return a three-way `Renewed` result. A small `renewOne` wrapper shows the copy error only for `NotCopied` and returns false only for `NoIdentifier`. Both callers then return before `put` on that false. `renewDocuments` becomes a walk that returns bool. If it is cut short, it removes the files it already made. It collects the failed names by path and reports them itself in one message, capped at `kListedFailures` entries, so it no longer takes a caption. `dropFromAttached` also has to stop on a false from `CopyAttachedFiles`, which probably needs the same walk behind it. Tests should pin down four things: running out of identifiers leaves both trees and the document folder unchanged; a missing source file still inserts the node and gives one error; a drop onto the attached tree is refused; and a long failure list is truncated.